Several system test suites each carry their own small reader of the kernel mount table, and the copies have drifted apart. One suite decodes the octal escapes the kernel writes for spaces and other special characters in mount paths, while the others compare and return the raw text. A volume mounted under a path with a space therefore looks unmounted, or points at a wrong path, depending on which suite is asking. Mount lookups should give the same answer in every suite, with escaped paths decoded, so that mount-related test results can be trusted.

In this privileged system test file there are two private helpers. `mounted(device)` reads /proc/self/mounts one line at a time and checks whether the first field equals the device. `mountPoint(device)` reads the first two fields and returns the second as a path. Neither helper decodes the kernel's octal escapes. The desktop test suite has a near copy of `mountPoint` that runs the target through `unescapeMountField`. The main screen suite has a copy without the decoding. The helper bus test has an `isMountPoint(path)` that matches on the target field, plus a mountinfo parser for the sixth field. That makes six parsers of the same tables, and only one of them handles the escaped form.

That inconsistency is the real problem. Loop images here get labels like QERASE, and nothing stops a mount point from containing a space, particularly once udisks2 picks the path itself. When it does, the undecoded copies return a path that doesn't exist. A check like writing marker.txt under `*before` then fails for reasons unrelated to the code being tested. A single reader in tests/support fixes the decoding once, so every suite gets it.

So I'm moving to a shared support header, MountTable.hpp, under the `quellon::testsupport` namespace. I'm adding the `ts` alias in this file, which the main screen suite already uses. Three entry points cover every caller. A lookup by device returns an optional mount point. A lookup by path returns a record with the options. A plain yes/no answers whether a path is a mount point. I'm dropping `mounted` entirely instead of keeping it as a wrapper, because `mountPointOf(device).has_value()` means exactly the same thing: it still matches the first field against the device. Keeping one vocabulary in every suite is the whole point. Another approach would be to keep the local helpers and just add decoding to each one, but that leaves six copies that can drift again.

In this file the changes are mechanical. The wait after `mountDisk` and the "mounted again" waits in the repair and erase tests now ask whether a mount point exists for the device. In the erase test, `before` and `after` come from the shared lookup. In `RefusalsBeforeTheHelper`, the check that the volume stays mounted after a refused unmount uses the same call. The timeouts and messages stay as they are. Some of these lines now run past the line width, so the `<< "mounted again"` part wraps onto its own line.

There are edge cases the shared reader has to handle. The decoder must only consume a backslash when three digits follow, and leave it alone otherwise. The device field is compared raw, which is fine for /dev/loop paths. If a device has more than one mount, the first entry is returned, the same as the old loops did. The mountinfo-based path lookup must compare against the decoded target too, or `mountOptionsOf` will fail the same way for paths with spaces. The `<fstream>` and `<optional>` includes in this file may no longer be needed for these helpers, but `std::ofstream` is still used here, so I'll check before removing anything.

A small unit test for the support code should pin down the behaviour. A target like "/media/a\040b" must decode to a path containing a real space. An unmounted device must return nothing. The path lookup must return the sixth mountinfo field for a known mount. The existing privileged erase and repair tests then serve as the end-to-end check that remount detection still works.